When a panel button is asked to show a picture name that the picture store does not have, the button should keep its current size and its tooltip should give the name it stands for. Today that case is not pinned down by any test, and it matters because a missing picture must not shrink the button or leave it unexplained.

The test that checks the button catalogue against the picture store already collects names with no picture, and it confirms that some names such as 1_connect_on_1 are absent. It never builds an actual button around a missing name, so nothing says what a PictureButton does when set_picture gets one. The behaviour I want is that the button keeps the size it got from the last good picture and that its tooltip carries the missing name, so an empty square on the panel can still be identified.

The check belongs beside the catalogue check, because that is where missing names come up. I make a PictureButton with a default-constructed PictureStore, set 1_help_0 first, then 1_no_such_0. The test pins the size at 22 by 19 and the tooltip at exactly "1_no_such_0". I still need to check whether the real button code keeps its size and sets that tooltip, or whether it needs to change as well.